The event reader's decoding should follow one plain rule per feature. Numeric character references are skipped when they are longer than the named-entity window, even though their digits alone define the byte. A reference whose value is 0 is left as literal text instead of yielding that byte. Base64 text should decode only whole four-character groups, so its result matches what the header comments promise. Handler output should not depend on these special cases.

Today `CharacterReference` parses "#x.." or "#.." digits and keeps only the low 8 bits. It then returns -1 when the value is 0, so "&#0;" or "&#256;" is treated as "not a reference" and stays in the text as written. I want it to return the byte, 0 included. A text handler that gets a C string then simply sees the text end at that point, and I document that in the function's comment. In `DecodeEntities`, the length check `semi - i - 1 <= kEntityMaxLength` also applies to numeric references. As a result, "&#0000000065;" with enough leading zeros is left undecoded. I test whether the text after "&" starts with "#" and skip the window in that case. This works because the accumulation is masked to 8 bits, so a long digit run cannot overflow. Named entities keep the window.

`DecodeBase64` currently handles a trailing group of two or three characters by shifting the group and writing one or two more bytes. I drop that tail handling, so only complete groups of four alphabet characters write bytes. Because "=" is not an alphabet character, a padded final group now yields nothing. The reader header and the writer's `Base64` comment both need to say this: data reads back in full only when its byte count is a multiple of three.

Tests should cover these cases:
- "&#65;" and a zero-padded form longer than `kEntityMaxLength`, both giving "A".
- "&#0;" cutting the text.
- A named-entity-length body still bounded by the window.
- "QUJD" giving three bytes and "QQ==" giving none, with `*count` checked in each case.